The BMP fuzzer is being narrowed to the koalizing road so it can run many inputs a second. Once it stops taking --nearest, no seed sends a BMP down the --nearest road with dithering and scaling. The picture fuzzer's corpus should cover that case.

This seed writer builds the picture fuzzer's corpus: a cut PNG, an info BMP and several GIFs. The BMP fuzzer now chooses its settings from `BmpDimensions`, which leaves out --nearest. That lets its `CheckClashes` run on every input that reaches it, not only those without nearest. It also means its seeds `wide-100.bmp` and `too-wide.bmp` no longer carry nearest, dither or scale settings. The comments now say that a BMP's --nearest road belongs to the picture fuzzer. Nothing here seeds that road yet, so I am adding one BMP seed that covers it, rather than putting nearest back into the BMP fuzzer and slowing it down.

The seed is an 8-bit BMP, 330 by 40, using the same (x*y)%256 pattern as `wide-100.bmp`. It is wider than the 321-wide `too-wide.bmp`, so it should be too wide for the screen and force scaling. Its settings are nearest 1, dither floyd-steinberg and scale fit. `WriteSeed` here probably encodes against `PictureDimensions`. I still need to check that "floyd-steinberg" is in `DitherKindNames` and "fit" is in `ScaleModeNames`, or the seed cannot be encoded. A check should pin down that decoding this seed gives back exactly those settings and sends a BMP through nearest conversion.